Our SQLite stores (preferences, channel list, user data) still use the rollback journal. While a list is being read, writes from the main window wait for it. New stores should be made in write-ahead-log mode, and stores made by earlier versions should switch to it on first start.

Separately, when another program holds a store locked, the app either waits or quietly fails to read and save, and the user never learns why settings, favorites or ratings went missing. The user should get one clear message that names the locked file instead of the app waiting on it.

Today this file works out SQLite's primary result code itself. It parses `nativeErrorCode()` and masks it with 0xff, and uses that code in `isDamage` and `canWrite`. It also keeps its own list of companion files ("-journal", "-wal", "-shm"), which `moveAside` renames next to the kept-aside copy or deletes. Once the stores use WAL, the platform layer needs the same knowledge. The channel database builder has to remove stale companions before it makes a fresh file, so a log left by a deleted file is not played into the new seed. Two copies of that list would drift apart, so I am moving both the code parsing and the suffix list into `platform` and calling them from here. `moveAside` still renames or drops every companion. I should check that the shared list still covers "-wal" and "-shm", because a leftover log beside a moved-aside file is exactly what must not be replayed.

For stores made by an earlier version, I am adding a small helper that opens an existing file and asks the connection to switch to WAL. The preferences check calls it only after `canWrite` succeeds. Changing the journal mode needs write access, so a read-only file is left alone. The helper returns whatever the connection reports, so a failed switch does no harm.

The busy case belongs here too, because this file already has `shownName`. I am installing a handler on the platform side that shows a localized message (caption key MSG_STOREBUSY01, with English fallback text) naming the file. It is installed once the paths are set up. Showing it only once per file is probably the platform handler's job, and that still needs a look.

Tests should pin down that new and converted stores report "wal", that a stale log is not played into a seed, and, probably using a store lock, that a locked store produces exactly one message.